Closing a puzzle or another screen while a change of screen is still running, such as a voice ending or a key pressed during a fade-in, is not handled reliably. Only some puzzle paths wait for the change today. Every such close should wait for the change to end, then pop the screen if it is still on top.

Today PopIfTop calls PopFade right away whenever the puzzle is the top screen. Only PopWhenIdle and CloseByFader wait: while the manager IsBusy, they re-Defer themselves each frame. The options screen, cut scene, credits, case selection and close-up still call PopFade directly, so a close that arrives mid-fade is probably refused. The cut scene's error log on a false PopFade suggests as much. I don't want to copy the Defer loop into each screen. Instead, the screen manager gets one ordered queue, WhenIdle, plus PopFadeWhenIdle built on it. A waiting step can be tied to a watched owner, so a step whose screen has gone is skipped. The pop checks GetTop again when it finally runs. With the queue in place, PopIfTop itself waits, and PopWhenIdle can go; its callers in the receipt and hotel window puzzles switch to PopIfTop, and CloseByFader waits through the queue too.

Edge cases: if the puzzle is no longer on top once the change ends, nothing happens. A waiting step may reset the manager, so the queue stops touching it once it is gone. The credits should stop listening only when the pop is accepted. Tests should pin down four cases. A close during a fade-in pops after the fade. A screen covered by then stays. A destroyed owner's step never runs. Queued steps run in order.